The command-line client can send INIT, RESET, WRITE and READ to a daemon, but it has no way to ask which printer is behind it. The daemon can answer a DEVICE_ID request with the printer's IEEE 1284 Device ID, and the CUPS backend now uses that ID. Users want an `id` command that prints the ID, readable on a terminal, followed by its manufacturer, model, command set, class and description. When no ID is available, the command should fail and say why. A second problem: `read -o` into a FIFO or a device such as /dev/null currently replaces that node with a regular file. It should write into the node instead.

The client runs verbs through run_command, and each verb has its own run_ function. None of them covers DEVICE_ID. The client library now has tc_device_id, tc_parse_device_id and tc_device_id_clean, so the new run_id can stay small. It calls tc_device_id and passes any error through reply_problem, the same as the other commands. An empty OK needs its own handling, because an older daemon answers an unknown request that way, and it means no ID. I treat that as a failure and name both possible causes. Otherwise I print the cleaned ID, so control bytes such as the trailing CR LF never reach the terminal. Then I print manufacturer, model, command set and class, showing "(none)" for any that are empty. Description is printed only when the ID has one. The results go to stdout and I flush it. The byte count goes through s.scr.note to stderr, which keeps stdout clean for scripts. The count is id.size() of the raw ID, so 28 bytes for an ID that ends in CR LF.

The read path uses out_file.open_for, which always creates a hidden ".name.XXXXXX" temp file and renames it over the target in commit. For a regular file that is right, because a short read leaves the old file as it was. For a FIFO or /dev/null, the rename replaces the node itself, and that node is shared with every other user of the machine. So I stat the target first. If it exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC and leave temp empty. In commit, rename happens only when temp is non-empty, and a close failure is still reported. The cost is that a short read into such a node cannot be undone. That is unavoidable for a pipe. A path that does not exist still goes through the temp-and-rename route.

The header comment at the top of the file needs DEVICE_ID added to its list of requests. run_command needs a verb::id case. The verb enum and the argument parser also need to accept "id", and that is in code I still need to check.

The tests should cover three outcomes. With an ID carrying a CR LF, stdout shows the exact fields and "class: (none)", and stderr a note of 28 bytes. An empty OK gives exit 1 with the "no Device ID available" message. A FAIL with MSG_FAIL_NO_ID gives its FAIL text. Another test does a read into a FIFO that has an open reader, and checks that the bytes arrive through the pipe and the pipe is still there afterwards.